The engine test sources have drifted apart. Each test pulls in its own mix of helper headers, even though there is a shared engine test header meant to provide the engine, the independent readers and the checks. Many lines also run well past the project's formatting limit, and access specifiers are indented inconsistently. I want the atomic-save tests, along with the rest of the engine tests, to rely on the shared header and to read as the formatter lays them out. Then new tests copy one pattern, and reviews of real changes don't get buried in formatting noise.

The atomic-save test file includes EngineTestSupport.h and, separately, OpenedWorkbook.h. It uses OpenedWorkbook, openWorkbook and edited() throughout, so it needs that type. The shared header is about to include support/OpenedWorkbook.h itself, along with the model headers, the support builders and the Qt and standard headers the engine tests keep needing. Once that happens, the local include here is redundant. Keeping it would also leave a second spelling of the same dependency that could drift from the support path. So I drop it and rely on EngineTestSupport.h. The XlsWorkbook include stays, because this file still downcasts to XlsWorkbook in engineWorkbook.

The other problem is layout. Several lines are far longer than the rest of the project tolerates. These include the FullDiskSink constructor with its member initialisers, the one-line finish() override, the engineWorkbook helper on a single line, the brace-initialised list of limits in the for loop, the setSinkFactory lambdas, and the EXPECT_EQ on namesIn with its streamed message. The access specifiers in FullDiskSink also sit flush with the class keyword, and the formatter wants them indented by two spaces. I'm not restyling by hand. I'm bringing this file into line with what the formatter produces: initialiser lists on their own line with braces below, function bodies opened on a new line, lambdas passed as a wrapped argument, and long stream messages continued on an indented line.

I considered leaving the formatting alone and only fixing the include, or reformatting the whole test tree in one sweep. I'm doing both to this file now, alongside the shared header and the neighbouring test files. Those neighbours get the same wrapping, and they lose includes and checks that have moved elsewhere: the RecordReader malformed-record table now lives in WorkbookListingTest, and the compound-file test no longer reads records itself. Doing it together means each file settles on the shared header at once, and no test is left half-migrated.

Nothing here may change behaviour, so I have to be careful with the edits that look mechanical. FullDiskSink's write still refuses once written() plus the incoming size exceeds the limit. finish() still fails when written() is already at or past the limit, and otherwise forwards to the inner sink. The loop still tries limits of 0, 511, 4096, half the size, one byte short and the full size, so a failure in the header, mid-stream and at the final sync are all still covered. The lambda that swaps in "theirs" before creating the sink keeps capturing by reference and keeps the same order of rename, then create. The lambda with the limit keeps capturing it by value. Wrapping a lambda must not turn into moving a statement out of it.

Dropping the local include only works if every name this file uses still arrives through EngineTestSupport.h. That includes OpenedWorkbook, openWorkbook, TemporaryFolder, fileBytes, writeFile, namesIn, workbookFixture and isChangedOnDisk. I'll confirm that by building this file on its own rather than assuming. Other tests that include OpenedWorkbook.h directly probably need the same treatment, and I still need to look at them.

Since the intent is no change in meaning, the existing tests are the check. AWriterFailingAnywhereLeavesTheFileAndNothingElse should still fail the save at every limit. It should leave the original bytes and only SimpleWithImages.xls in the folder. AWorkbookSavedByAnotherProgramMeanwhileIsNotReplaced should still report a changed-on-disk error. No new test is called for. A clean compile plus the same outcomes is what pins this down.